The scandata headers all sit in one flat directory. Per-scan types such as QSpectralScan, QSpatialScan and QSetupScanCommand are mixed in with container types such as QTransportContainer. That makes the layout hard to navigate. The headers should be grouped into scan and container subfolders, and every consumer, including this benchmark, should keep building.

This benchmark includes QDataPacketHandler, QSetupScanCommand, QSpatialScan, QSpectralScan and QTransportContainer directly from the scandata root. Once those headers move, QTransportContainer goes under scandata/containers and the scan-related headers go under scandata/scans. The old paths then stop resolving and the benchmark no longer compiles. The same breakage hits every test, benchmark and source file that names scandata headers, and several of those also include project headers that are moving into project/nodes. Because of that, all of them need their include paths updated together. I am choosing to update the paths at each consumer rather than leave forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let stale includes linger.

The includes also need reordering. After the rename, the containers path sorts before the scans path, so QTransportContainer now goes first in the block to keep the alphabetical include ordering consistent. No code changes beyond that.

There is nothing new to test. The check is that the benchmark and the other updated targets compile and still run against the same first-pass blocks. A search for any leftover flat scandata include paths across the project is still needed.